The batch front end always forwards every call it doesn't handle itself to the native platform services. There is no way to hand it a different backend. A benchmark needs to run the real batch front end with file calls passing through a counting layer. Other callers should keep today's behaviour unchanged.

Today batch_front_end_install builds a function-local static batch_services by default. batch_services derives from platform::forwarding_backend and overrides message_box and the other calls the batch run answers itself. Everything else is forwarded to whatever the base class is built with by default, which is probably the native services. A caller therefore can't slip a recorder between the tool and the real file calls. The benchmark child needs exactly that so it can count calls and time the run. I'll add a platform::services& real parameter and pass it to the static's constructor. batch_services gets the base's constructors by inheriting them, so no other code has to change.

The header declares `real` with a default of platform::native_services(), so existing callers compile and behave as before. One catch is that the object is a static. Only the first call's `real` takes effect, and later installs with a different backend are silently ignored. That is fine for a one-shot child process. The header needs to include platform/platform.h. A test should check that calls not handled by batch_services reach the supplied backend, and that message_box still sets kBoxStatus.